While a file is being downloaded from the remote station, a client asking the session for transfer progress gets nothing useful: it can't see how many bytes have arrived or how big the file is. The session should report the current file's progress as bytes done plus total size, the size appearing once the remote machine has announced it. That way front ends can show a meaningful progress indication during long transfers.

Today the abort test starts a Copy download of GROSS.BIN and waits only until transferring() turns true before sending Abort, so nothing about progress is checked. I want session.info(Z::Info::TransferProgress) to answer with a pair: bytes so far and the file's size. The size field should only hold the real value after the machine has stated it. The daemon side probably has to track both numbers per transfer and expose them through the info query. The exact code paths there still need a look.

The tricky part is how the value arrives. Over D-Bus a list of qlonglong may come back as a QDBusArgument instead of a plain QList<qlonglong>, depending on how the session unmarshals it. So the test checks canConvert<QDBusArgument>() and uses qdbus_cast in that case, otherwise a direct value cast. That needs QDBusArgument and QDBusMetaType included. The test should wait, within the same 30000 ms bound, for a two-element list whose second entry equals 4 GiB (4 << 30). It goes before the abort, so the existing abort-and-serve-on checks still run after it.